When a compare or backup stops early, the status line cannot say where. A failed read and a cancel look the same as a compare that read everything and found a difference. Users need the end text to say the job stopped or failed in a stage at an address, as burns already do.

Today read_memory loops over the reads. On a non-Done result it reports the write result and returns. When context.cancel is set it returns Cancelled. In neither case does it tell the sink where it stopped. So the status side only sees the outcome, and a compare that fails looks like one that found a difference. I want the sink to hear stopped_at(stage, address) on both early exits. The failed read is the obvious one: it uses the address just attempted.

For cancel, the loop has already exited, so there is no "current" address. I use reads.back(), and -1 if reads is empty. Whether the loop breaks early on cancel, I still need to check. Probably the sink method and the status layer's stoppedAt need adding elsewhere. The tests should pin these texts:
- "Compare failed in OSD at 0123" when a place is named.
- "the box differs from the file" when none is named.
- "Backup failed in OSD" with no address.